The report checker does not properly verify the vehicle cost that the net leaves out. On Season Money, the memo line is checked only when the category table holds that category. A category row printed as "Memo" fails the comparison, and the all-contestants summary never checks a memo total. On Season Earnings, only mileage-rate books are checked. When the book counts actual fuel, the money line ("… Fuel $x") fails to match, Other Costs goes unchecked, and no memo line is verified per contestant or in the grand totals. Both vehicle-cost settings need full checking.

Today seasonMoneyComparison builds each category's expected text as "Cost" or "Income" plus entries and amount. It then scans the block for a line that names the memo category, carries a dollar sign, and is neither a category line nor the Mileage Deduction line. That check only runs when want.categories contains the memo category. In seasonEarningsComparison the money line regex requires the word "Mileage", and the Mileage and Other Costs figures are checked only under StandardMileageRate. With actual fuel costs the report says "Fuel" and neither the vehicle cost nor Other Costs is verified. Neither comparison checks the memo total across all contestants.

The root of the problem is that the logic for choosing a vehicle cost is written out inline wherever it is needed. I will put it on SeasonFigures as two small methods. memoCents gives fuel under the mileage rate and mileage otherwise. countedVehicleCents gives the reverse. The existing vehicleCounted ternary and the memo == kFuel test become calls to these methods.

The memo-line scan also needs to be shared, because it will run on contestant blocks, on the Season Money summary, and on the Season Earnings grand totals. I will pull it out into a free function, memoAmount, that takes lines and the VehicleCosts setting. It cannot reuse the local categoryLine regex, because that regex lives in one comparison only. It gets its own exclusion pattern instead. That pattern rejects category lines with Cost, Income or Memo kinds, the "Mileage Deduction" line, and the Earnings "Other Income …" money line. The function keeps the last match, as the old loop did.

For category rows, the report may print the left-out cost with kind "Memo". So categoryLine must accept Memo, and the expected kind becomes "Memo" only when the category is the memo category and the printed row starts with "Memo ". This stays tolerant of reports that still print "Cost". The memo-line check will now run when memoCents is non-zero, not when the category exists. A book whose left-out vehicle cost is zero then needs no memo line. A book whose only non-zero left-out amount is, say, fuel entries without a category row still gets checked.

For Season Earnings, the regex alternates "(Mileage|Fuel)", which shifts the amount to capture 4. I will compare the word and amount together against the counted name (kMileage or kFuel) and countedVehicleCents. Other Costs is then checked under both settings. For the Season Money summary I will collect the text of the lines from summaryStart onwards and compare memoAmount against the memo total summed over reference. The Earnings grand totals add the same check using the grand lines. Both checks apply only when the total is non-zero. I should confirm that memoCategory returns kFuel or kMileage consistently with the names used for counted.

Tests should cover both settings. Under the mileage rate with fuel entries, there should be a fuel memo per contestant and in both totals. Under actual fuel with logged mileage, there should be a "Fuel" money line, a correct Other Costs figure, and a mileage memo. A memo-kind category row should compare equal. A season with zero left-out cost should produce no memo figure. The Earnings money line must not be picked up as the fuel memo.